When a library is served from its cache entry and a page of that entry turns out to be damaged, the damage only shows up when a query reads that page. At that point the statement just fails with an engine error, even though the library file itself is intact. Such a statement should instead answer from the library read afresh, and the entry should be replaced. When rows have already been handed to the caller, the call should fail with a clear "library cache is damaged" error.

At present, execute and forEachRow each run their statement once. When it fails, statementError turns the message from sqlite3_errmsg into an Error. A damaged page is found only as the engine reads it, so an open that succeeded from the entry can still be followed by a query that fails partway through. The user then gets an error about a library that is fine on disk. First, statementError should check for a damaged entry using damagedEntryError(db) and return that error when there is one, so the message names the cache rather than the engine. Second, each public call should retry once: after the Error, reloadDamagedEntry reads the library again, the way open does, and the statement runs again on the new engine.

I am splitting the bodies into executeOnce and forEachRowOnce and wrapping each in a loop that rethrows when attempt > 0 or when reloadDamagedEntry gives false. That way an ordinary SQL error passes through untouched. For forEachRow I can retry only if no row has reached the caller, because replaying rows would hand duplicates to onRow. So the wrapper tracks whether a row was handed over and rethrows once one has. It also tracks whether the names were already told, so onNames is called only once across both attempts.

Other parts have to change with this. The Database needs to keep password_ and mode_ so it can read the library again. The engine-building code needs to make a connection on a cache image. Tests should cover three things. A damaged data page is served correctly until it is read. The statement that reads it then returns the correct price and the entry is rewritten. A streaming read that meets the damage after some rows fails with the damaged-cache message, and the entry is removed.